Our panel tests each define their own small helper for finding a child component by its component ID. The voice tool panel test has its own `findIn`, the cleanup panel test has `find` plus a `control` template, the voice view test has another loop, and the sibilance and bleed fixtures repeat the same callback wiring. These copies are starting to drift apart, and every new panel test adds another one. Please have these tests share one way of looking up a panel's direct child by ID, so lookups behave the same in every test and each file only holds what is particular to it.

This test file defines `findIn` inside its anonymous namespace. It walks the direct children of a component and returns the first one whose component ID matches, or null. The tests use it to reach "toolStatus", "changes" and "switch" on the panel, and "knobRatio" and "knobAmount" on the view. They cast the result to `juce::Slider*` or `juce::Button*` where they need to. The cleanup panel test has the same loop under the name `find`, and the voice view test has a variant of it. Several panel tests are being moved onto a shared header in the panels test folder, `PanelTestSupport.h`, which provides `vellora::test::childWithId` and `control`.

For this file the job is mostly substitution. I include the shared header next to `UiTestSupport.h`, add `using vellora::test::childWithId;` beside the existing `DesktopHarness` using-declaration, drop the local `findIn`, and call `childWithId` wherever `findIn` was called. I keep the `dynamic_cast` calls and the `ASSERT_NE` null checks at the call sites as they are. The shared `control` template could do the cast and the failure in one call. However, this file already guards its sliders with explicit asserts, and the switch lookup is cast and clicked in one line. Switching to `control` would change how failures are reported (the cleanup version threw `std::runtime_error`), so for this file I want a like-for-like lookup.

The point I must get right is the search depth. `findIn` looked only at direct children and did not recurse. Another test removes a recursive `findById<Type>` that filtered by type. If `childWithId` recursed, a lookup like "switch" or "changes" on the panel could start matching a nested component of the same ID, such as something inside the voice view. That would quietly change what these assertions test. The name suggests direct children, and the voice view test now uses it in place of its own direct-children loop, so it should be one level deep. I still need to check the shared header to confirm this, and to confirm that a miss returns null rather than asserting. The cleanup test relies on a miss returning null: it expects `childWithId (panel, "option")` to be null.

The `PanelWithView` fixture is specific to this file and stays local. I don't expect anything else here to need to move. Other panel tests are being converted in the same way, and the sibilance and bleed fixtures are getting a common `MarkPanelTest` base, but none of that affects this file beyond the include.

No new test is needed. The existing tests must behave exactly as before. `TheViewTakesThePlaceOfTheRows` should still find the hidden status and changes rows and the switch bounds. `EditsInTheViewBecomeTheSettings` should still reach both knobs through non-null casts. `TheSwitchRedrawsTheCurveInItsColour` should still click the switch. If any lookup started returning null or a different component, those assertions would show it.